Filling the profile lists is far too slow once a directory server returns thousands of person accounts: the rights view for a resource and the group member view fill row by row, and the window stalls while every row lands in a list both views already display. Refilling should instead happen in one step, so large account lists appear promptly. Nothing else the user sees may change: the column widths they set, captions relabelled by the language file, selection in both the details and icon views, double-click and the context menu all keep working after a refill.

Today ProfileListPanel builds one ProfileListModel in its constructor, hands it to both the QTreeView and the QListView, shares the tree's selection model with the icon view, and connects selectionChanged to CollectSelection. Callers refill it through clearRows and addRow, and addRow calls appendRow on the live model. In FillFromServer the resource view brackets the loop with details()->setUpdatesEnabled(false), but that only stops painting. Every appendRow still notifies both views, and the tree has sorting enabled, so each insertion does view and proxy bookkeeping. Across thousands of accounts that per-row cost is where the time goes.

Blocking signals, or wrapping the loop in a model reset, would need ProfileListModel to expose its protected reset calls or risk leaving the views inconsistent. The cleaner option is to fill a fresh model that no view watches and swap it in. I will add a setRows that takes every row at once, builds a new ProfileListModel with the remembered drag action and column labels, sizes it with setRowCount, fills it with setItem (the icon on column 0, as addRow does), and then attaches it. The constructor has to keep the columns and drag action it currently only passes through, and m_model needs a nullptr default so the first attach can tell that no model exists yet.

The swap itself belongs in one helper that the constructor also uses, so the wiring lives in one place. QAbstractItemView::setModel gives each view a new selection model and leaves the old ones alive, so after setting the model on both views I have to share the tree's selection model with the icon view again, reconnect selectionChanged to CollectSelection, and then deleteLater the two old selection models and the old model. On the first attach the icon view's old selection model can be the one the tree now uses, so I must skip whatever equals m_details->selectionModel() and skip nulls. The double-click lambda reads m_model when it is called, so it follows the swap without change.

Several details would otherwise regress. setModel resets the tree header, so I record the current column widths before the swap and restore them afterwards. The number of those widths comes from the old model's column count, so they are recorded only when a model exists. Header captions may have been relabelled from the language file after construction, so setRows copies the old header data over the fresh labels for the columns both models share. The selection vanishes with the old model and selectionChanged will probably not fire for that, so the user context menu would keep stale profiles. setRows therefore calls ClearProfils on m_menu when one exists. Whether the tree's sort indicator survives setModel still needs a look.

Callers need to change too. FillFromServer collects its rows into a list, reserving space for them and for m_rights, and hands the list to setRows. It no longer resets the row count or toggles updates, and the QTreeView include it no longer needs goes away. ShowGroupMembers does the same and calls clearRows only on the early return when no database is current. The benchmark program can then time the store's account matching on its own, so the view fill and the matching can be measured separately.

A test should fill a panel through setRows with many rows and check the row count and cell texts. It should check that selecting in the details view shows up in the icon view and reaches CollectSelection, that a column width set beforehand and a relabelled caption survive a second setRows, that double-click still reports the first-column name, and that the old model is gone once deferred deletion has run.